Every program that keeps a single running instance has to spell out its own name a second time when it makes a core::SingleInstance, as "kestrel-radio" or "kestrel-news". That name already lives in core::Paths as the application folder name. The two can drift apart, so the lock and socket would then sit under a different name from the program's own folders. SingleInstance should take its name from the program itself, and callers should only choose the directory.

Today the SingleInstance constructor takes a name and an optional directory. Unless it is already the primary, acquire() first runs isPlainInstanceName on the name. That check rejects an empty name, names longer than 64 characters, "." and "..", and any character other than alphanumerics, '.', '_' and '-'. On failure acquire() returns Failed with SingleInstanceBadName. After that it builds "<name>.lock" and "<name>.socket" in the runtime directory. Callers pass a literal that repeats what Paths::setApplicationFolderName already holds. The Paths death test even checks that "kestrel-news" matches by hand.

I'll have the constructor take only the directory and set name_ from Paths::applicationFolderName(). The alternative is to keep the name parameter and default it to the folder name. That still leaves a way for the two names to disagree, which is exactly the problem. With the name no longer supplied by the caller, I'm dropping isPlainInstanceName, its <cctype> include, the SingleInstanceBadName enumerator and the test that fed it bad names. Codes 2 and 3 keep their values. Whether the folder name from Paths is always a plain file-name part is Paths' concern. I should check that its setter or default gives something usable before I count on it here.

The header comment and example need to show setApplicationFolderName being called before a SingleInstance is made. The two mains, the radio-list test, the Paths death test and the SingleInstance tests all switch to the new constructor. The helper tests keep passing a temporary directory. The Paths test should pin down that a default-constructed instance locks "kestrel-news.lock" in the runtime directory, which shows the name really comes from Paths.